Several viewer tests spell out the same close-and-exit check by hand: wait for the viewer to end, then expect exit code 0. They do this because the shared helper also demands an empty stderr, and these viewers print on purpose, for example a GLX or EGL fallback notice or a protocol log. The tests should share one check, with the empty-stderr part optional. Separately, the test rig is carrying thin pass-through wrappers that should go.

Today `ExpectEndsWithZeroSilently` waits for the exit, checks that the code is 0, and always checks that stderr is empty. The tests that expect output on stderr (the no-GLX X11 case, fractional scale, the Sway EGL fallbacks, the double-scale cursor test) can't use it, so each one repeats the `WaitForExit` and code-0 lines. I'll add a `silently` argument that defaults to true, so existing callers keep the stderr check. The callers that expect output will pass false and keep their own stderr assertions. That seems better than adding a second helper, because the timeout message and the `when` label stay in one place. The header comment needs to say the empty-stderr check only applies when `silently` is set.

I'm also trimming the rig's interface. `IsShown`, `GrabArea` and `OnWayland` are one-line forwards to the desktop, so `WaitForNewWindow` and `WatchFrames` will call `desktop_` directly. Anything else that used `OnWayland` probably needs a look. A test should confirm that a viewer printing a notice still passes with `silently` false, and that the default still fails when something is printed.